The fuzz target no longer builds. A run's working directory is now a platform directory object rather than a raw file descriptor, and the fuzzer still creates its scratch directory under /dev/shm with raw POSIX calls and hands an int to the run. The fuzzer needs to open its scratch directory the same way the product and tests do, so it keeps compiling and exercises the same path a real run uses.

Today scratch_directory makes a /dev/shm/corvel-fuzz-XXXXXX directory once, opens it with ::open(O_RDONLY | O_DIRECTORY) and caches the descriptor. LLVMFuzzerTestOneInput passes that int to write_listing, to remove_outputs, and as the directory field of RunIo. RunIo now holds a platform::Directory, so the int no longer fits. I'll have scratch_directory return a cached Directory filled in by platform::open_directory, and abort if either mkdtemp or the open fails, just as the old code aborted when mkdtemp failed. The header says Directory's path is not owned. That means the mkdtemp buffer has to outlive every call, so I'm moving the pattern array out of the lambda into a static. A lambda-local array would dangle once the lambda returns.

write_listing and remove_outputs work at the descriptor level. I'd rather not rewrite them, so I'll take dir.handle, cast it to int, and pass that in. This only works because the POSIX implementation stores an open descriptor in the handle. The fuzzer already depends on /dev/shm and fmemopen, so it is POSIX-only anyway. RunIo is still built from three values, and share_reads and the new reading field keep their defaults. The main check is that the fuzz target builds again. After that, a few inputs should run, and the listing written through the fd should be found by the run through the Directory.